The Windows player shows all of its own on-screen text in English, whatever language the viewer's Windows uses. This covers the help overlay of keys and actions, the "Any key or click closes." line, the "End of the show" title, the "(paused)" marker in the position bar, the volume and mute notices, the end-screen buttons and the link menu's Close item. A show made by one person is often watched by someone who speaks another language, so the player's own wording should follow the viewer's Windows display language. When no translation exists, it should fall back sensibly.

Today the paint code in this file hard-codes its text. PaintHelp turns each ShowKey's keys and action from narrow C strings into wide ones with a local helper, Wide. That helper copies bytes one to one, so it only works for ASCII and would garble any UTF-8 translation. The closing hint, the end title and the paused suffix are wide literals. None of this can follow a language choice.

The window is about to hold a ShowTexts member. It is built from the built-in translations and GetUserDefaultUILanguage, so it follows the viewer rather than the show's author. Other code will get text from it through Text(...) and Widen, a shared UTF-8 to wide converter in its own header. So I drop the local Wide and include that header. The help rows look up key.keys and key.action under kShowKeysContext. That reuses the existing English strings as lookup keys, so the kShowKeys table keeps its English wording. The other strings use their own ids: kKeysClose, kEndOfTheShow and kPaused.

There are edge cases. The paused suffix used to carry its own parentheses. Now only the two spaces stay in code, and the translation has to supply the brackets, so the English entry probably needs to read "(paused)". I also add DT_NOPREFIX to the end title. A translated string with an ampersand would otherwise lose the character and underline the next one. Longer translations matter beyond this file too. The end-screen buttons get sized from their measured captions, clamped to half the client width minus the gap. The volume notice replaces a "%1" placeholder, so a translation can put the number wherever its grammar needs. The link menu's Close and the button captions also move to texts_.

A test should cover several things. It should check that Widen turns multi-byte UTF-8, for example accented letters, into the right UTF-16. It should check that an unknown language falls back to English, that every kShowKeys key and action has an entry under kShowKeysContext, and that a missing entry gives back something readable rather than an empty string. The volume text should show the percent in place of "%1" and "Muted" when muted. I still need to check how ShowTexts chooses among regional variants of a language.